The lookup of a skin section's index and its border mask is written out separately in the passive paint style and in the general style. Each copy is a two-step lookup that has to stay in step with the other. The task is to have both styles resolve these indexes in one shared place, so that they behave identically and the passive style no longer depends on the skin data header.

Today, when TsPassivePaintStyle handles SM_SKINLOADED, it calls FindSkinSection on skinSection_ and then FindSkinImage with kBordersMaskProperty to get the mask. TsGenStyle::LookUpSkinIndexes repeats the same two calls. If one copy changes and the other does not, the two styles will pick different indexes. I'm adding a free function to the style utilities that takes a section name and returns a small pair of the skin index and the mask index. Both default to -1, which per its comment is what an empty skin store always gives. The general style keeps its member but delegates to the free function. The passive style uses the free function directly instead of calling into TsGenStyle, because it is not one.

The case label needs braces now that it declares a local. After this, sSkinData.h is probably no longer needed in this file, but I should confirm it still compiles without that include. SM_SKINRESET still sets both indexes to -1. A test should check that with no skin loaded, SM_SKINLOADED leaves both indexes at -1, the same as the general style. The test fixtures are also being merged into a shared StyledFormTest, so the affected tests need adjusting to use it.